Reading a configuration file today always talks: every warning about a bad, unknown, repeated or conflicting setting goes straight to standard error. That suits the command-line build. It does not suit a program that uses the library, for example a window stream set up from a sigprep.cnf, which needs to read the same file silently and decide for itself what to tell its user. Such a caller should get the same warning texts back as a list, without the terminal prefix. The normal build should keep warning on standard error exactly as it does now.

Every check in this file reports through `warn(kind, format, ...)`. I take that to print a prefix built from `kind` and then the formatted text on standard error. This holds for unknown keys, bad word values, bad numbers, a COLUMNS line FILE_TYPE 3 cannot use, CLASSES naming a class twice, the YTRAIN_THRESHOLD and WINDOW_SIZE conflicts, and settings set in two files. A caller that wants a quiet read has nowhere to catch these messages. The only way to silence them would be to redirect stderr, which is not something library code should do.

Most checks already receive a `ConfigSource`, and it carries the path, the line number, `last_set` and the threshold line. So the natural home for a destination is a `problems` pointer on the source. When it is null, behaviour stays as it is now. When it is set, each message is appended to the vector instead. I want one small helper in the anonymous namespace, `tell(problems, kind, format, ...)`, rather than an `if` at each of the twenty-odd call sites. Threading a separate parameter through every check would be noisier, because the source is already the thing every check takes.

The helper formats once into a `std::string`. It measures the length with `vsnprintf(nullptr, 0, ...)` and then formats for real into the buffer. That needs `va_copy`, since the first pass consumes the list, so I need `<cstdarg>` and `<cstdio>`. If the size comes back zero or negative, the text is empty rather than a negative-sized allocation. On the loud path it hands the text to `warn` as `"%s"`, so the kind, and so the prefix, stays the same. I mark it `format(printf, 3, 4)` so the compiler keeps checking every format string against its arguments as it did for `warn`.

A few sites do not fit the source pattern directly. `check_columns_line` takes a bare path and line, so I change it to take the `ConfigSource` and read both from it. `check_threshold_fits_window` runs at build start without any source, so it gets an explicit `problems` pointer that defaults to null in the header, and existing callers stay unchanged. `check_set_twice` compares two sources. The warning is about the later file overriding the earlier one, so it goes to `later.problems`. Outside this file, `ConfigSource` needs the `problems` field and an `echo` flag, because `apply_setting` prints `+setting : value` echoes to stdout and a quiet read has to suppress those too. The header comment should also mention the second destination. A quiet entry point then sets `echo` false, points `problems` at a vector (a throwaway one if the caller passes null), and runs the threshold checks with it.

For edge cases, the quiet text deliberately omits the prefix, so a caller sees bare messages such as "path:line: unknown setting 'X' is ignored; did you mean Y?". Messages that print no path, such as the default-threshold warning, come through as-is. Since `tell` builds the string even when it then calls `warn`, the loud path costs one extra allocation per warning. That is harmless here.

Tests should pin down that a quiet read of a file with a typo, a bad value, a bad COLUMNS line and a threshold above WINDOW_SIZE writes nothing to stdout or stderr. They should also check that the collected list holds those messages in order, without the prefix. Finally, a normal load should still produce the same stderr output as before.